The config-reader sources wrap lines as if the column limit were narrower than the one the project's formatter now uses. Calls to ReaderLookup::find and short constructor bodies break early, and brace tables are hand-packed. I want these files reformatted to the current formatter settings, with no change in behavior, so that diffs stay clean and formatting checks pass.

In BNEVBRunConfig, `_construct` splits its ReaderLookup::find call after RUN_CONFIG_TYPE and puts `ancestry) != LookupOutcome::Found` on a continuation line. The vector-of-IDs constructor takes three lines even though its siblings, the SubsystemNameSpec, GlobalNameSpec and int64_t constructors, are one-liners. That wrapping matches a narrower column limit than the current style allows. The same pattern shows up in DLRunConfig, DCMRunConfig, GTRunConfig, PixelThresholds, PixelEnableMasks and the tests.

I'll rerun the formatter over all of these files and not hand-edit just this one, so every file lands in one consistent layout. In this file, the find call now stays on one line up to `!=`, and `LookupOutcome::Found` moves to a continuation. The vector constructor collapses to a single line like its siblings. Elsewhere the formatter also puts one entry per line in some brace tables, such as the TreeStep lists and the trigger file tables. Only whitespace changes, so logic, the early return and the `_hasValidData` assignment stay as they are. The existing tests should pass unchanged, and a formatter check on these files should report nothing.